Setup refuses to install any entry path longer than 258 UTF-16 units, so payloads with deep folder trees cannot be packaged. Windows itself takes far longer paths. Setup should install paths up to Windows' real limit and refuse only individual names a file system cannot create. Packagers should still be warned about paths that older programs cannot open.

Today kMaxEntryPathUnits is 258, a limit that follows from setup's 260-unit name buffer. CheckRelativePath reports kTooLong only against that total. The real limits are different: a path can reach Windows' 32,767 units, and a single level can reach 255. I am raising the total to 32762, which is what is left behind the shortest installation folder "C:\x\", and adding a per-level bound of kMaxNameUnits = 255. I am reusing kTooLong for an over-long level rather than adding a new problem kind. That keeps callers' switches unchanged, though the message in RelativePathProblem has to name both limits. The extraction and journal buffers grow to 32768 units as well, and they have to live on the heap or in static storage, not on the stack.

Going past MAX_PATH should not become silent. kPlainPathUnits (259) is the threshold for a kxpack warning, measured under the default folder. Tests should pin three things: a deep path past 260 units passes, a 256-unit level fails, and a surrogate pair counts as two units at the level boundary.